When a one-file export (for example google-ads-editor or microsoft-advertising) lacks one of its own settings, such as the daily budget, the CLI only reports this after reading the whole keyword input. The input may be long, or may not exist at all. Such errors should be refused up front, together with the other settings checks, before any input is read. The user should get the same error and hint, and no file should be written or replaced.

Today generateLists validates the settings through settingsOnly (it refuses bad settings, with a hint when there are no ads, then computes maxLines and tooManyMessage). The export's own check, checkExport, only runs later in exportOneFile, once the keywords have been read. So with --format google-ads-editor --ads three.tsv and no --daily-budget, a missing or huge input file is opened or read first, and the budget complaint comes afterwards. I want to call checkExport right after the early settings checks, and only for the one-file case. I will pass settingsOnly.listInput() and a NoProgress, since nothing is worth showing yet. At that point the keywords are absent, so the only things checkExport can catch are settings problems: the budget and the ads. The later call in exportOneFile stays as it is, to catch whatever depends on the keywords.

refuse currently takes the RunProgress and clears the bar itself. In the early call no bar exists yet, so I am moving bar.clear() out to the two call sites in exportOneFile and giving refuse only the problem. The help text saying a one-file format "is checked in full before a byte is written" should be reworded, because the checks now happen in two stages. A refusal test should pass a nonexistent input file along with --ads but no budget. It should expect the daily-budget error and hint, not a read failure, which pins down that the settings are checked before the input is touched.